The benchmark can time a ledger on a PostgreSQL server against the file, but there is no way to time a backup of a server ledger on its own. I want a bench mode that measures just that backup, so server-ledger backups can be checked for speed.

Right now runBench reads the size and cache folder and prepares a working copy of the ledger. Then it always builds a Bench, times the open and registers functions. The header comment lists BENCH_OPEN_ONLY, BENCH_STOCKTAKE_ONLY and BENCH_SERVER_ONLY as the ways to narrow a run. None of them exercises backing up a ledger that lives on a server. Now that server ledgers can be backed up as ledger files, that path needs its own timing.

I will add a BENCH_SERVER_BACKUP_ONLY switch and check it right after prepareLedger. When it is set, the bench calls timeServerBackup with the generated ledger at cache/ledger-<size>.mdb. The bench header describes that function as a backup of the generated ledger carried to a server, with adds going on meanwhile, and its body belongs in server_backup_bench.cpp. Afterwards the bench returns to the cache folder, removes the work folder and exits, and skips Bench entirely, because opening the file ledger is beside the point here.

The mode needs WAREHOUSE_PG_DIR, and I note that in the comment. The work folder must still be cleaned up so repeated runs stay tidy.